Right-clicking a jump in either pane of the report view, whether a line in the contents column or a link inside the report, brings up a menu that offers "Copy Link Location". The address it copies is the view's own internal one, something like "jump:0", which a reader cannot paste anywhere useful. That entry should not appear on jumps. Everywhere else the menu should stay exactly the text view's usual menu.

Both browsers are ReportBrowser, a QTextBrowser subclass. The only thing it overrides is createMimeDataFromSelection, so its context menu is Qt's stock one. When Qt's menu is opened on an anchor, it adds a copy-link action whose object name is "link-copy", and on our internal links that action copies the "jump:N" href. I plan to add a contextMenuEvent override that builds a menu with a free function, ReportContextMenu(view, pos). That function starts from createStandardContextMenu(pos). If JumpIdFromUrl accepts anchorAt(pos), it finds the action by its object name and removes it. The menu then runs through exec on the global position, held in a unique_ptr so it gets freed. I keep the menu builder separate from the event handler so a test can inspect the menu without opening it. The function is declared in the header with forward declarations. Filtering on JumpIdFromUrl, rather than on any anchor at all, means a real external link would keep its copy entry. Looking the action up by name avoids depending on its text or its position in the menu, and if Qt ever drops the action the lookup simply finds nothing.

The test should check both browsers. It should locate the middle of the first jump's first character, then compare the menu there with the standard menu: "link-copy" is missing, "select-all" is still present, and the menu has exactly one action fewer. At a point with no anchor, the menu should match the standard one exactly.